In the settings window, pressing Tab no longer moves through the controls in the order the form was designed to use, now that the controls sit inside a scrolling area. Keyboard users need Tab to go from the first edit box through the lists, spin boxes, check box, radio items, combo boxes and remaining edits in the design's order.

In the TForm2 constructor, content_ is created with no parent and every direct non-window child of the form is reparented into it before it goes into the scroll area. A parentless widget is a separate top-level window with its own focus chain. Moving the controls across windows like that probably rebuilds the chain in the order findChildren returns them, not the tab order the design set up. If content_ is created with the form as its parent, the controls only move within one window. Qt then probably keeps their existing focus order, so the design's order survives without re-listing every control in setTabOrder calls. Those calls would be a second copy of the design that can drift from it.

The catch is that content_ is now itself a direct child of the form. The reparenting loop would find it and try to make it its own parent, so the loop has to skip it by checking w != content_. A test should start at Edit1 and follow nextInFocusChain. It should record only the names in the design list, because the scroll area and other helpers also sit in the chain. It should stop when the walk comes back to Edit1 or when every design name has been collected, so it cannot loop forever. The recorded names must match the design's full sequence, from Edit1 through the radio items to Edit3.